Saving a message today only works for the RFC 822 format. Any other format fails with a "Save format … is not supported yet" error. Asking a signed or encrypted (S/MIME) message for its decrypted copy through IRDOEncryptedMessage also fails, because the message never answers that interface. Scripts that export messages in other formats, or read the contents of S/MIME mail, break here. Both should work the way callers of the Redemption-style object model expect.

Right now TMessage::SaveAs throws EComError with E_NOTIMPL for anything but olRFC822, and otherwise writes MimeContent() itself through WriteFileDurably. There is probably a formats layer that knows more formats, with its own WriteFileSafely helper that writes to a temporary file and renames it into place. So I'll have SaveAs hand the path and format to twkformats::SaveMessageAs and stop keeping a second RFC 822 write path in the message. I still need to check that SaveMessageAs covers olRFC822 and rejects unknown formats.

For the encrypted view, TMessage only answers IID_IRDOMail through AnswersInterface. Widening AnswersInterface would make every message claim IRDOEncryptedMessage. Instead I'll override QueryInterface. When the IID is IID_IRDOEncryptedMessage and the message class starts with "IPM.Note.SMIME", it returns a small tear-off object that holds a reference to the mail. Any other message class gets E_NOINTERFACE with the out pointer set to null. Every other IID falls through to the base QueryInterface. The tear-off's GetDecryptedMessage runs DecryptedMime on the current MimeContent and opens the result as a loose message. This way decryption only happens when a caller asks for it, not at QueryInterface time. The header needs the override declared.

Tests should pin down four things. SaveAs in a non-RFC 822 format produces a file. A plain IPM.Note refuses IRDOEncryptedMessage and nulls the pointer. An IPM.Note.SMIME message hands back a view whose decrypted message has the inner content. And a failed write leaves no stray temporary file. A settings test fixture also needs each write to change the file's size so QSettings reloads it reliably.